The program can only read and print a payment order through the main window's widgets, so there is no way to turn an order file into a PDF from the command line. Users want a headless export that loads an order file and prints it to PDF without opening a window.

Today TReadWriteFields has a single constructor that takes a list of widgets, and TBlankFields reads and writes every field through those widgets. MessageParent is a private helper of TReadWriteFields that returns the window of Fields[0]. For a batch export there is no window and there are no widgets. I still want the same file reading, with its version handling and messages, and the same printing path. So I am adding a second TReadWriteFields constructor. It takes a std::array of QStrings and the path, hands the array to a matching TBlankFields constructor, and opens the TIniFile only when the path is not empty, as the widget constructor does.

MessageParent has to move down into TBlankFields, because the new PrintBlank there needs a parent for its preview. That method already guards against a null Fields[0]. In array mode the Fields slots are probably never filled, so it should return nullptr rather than crash. The header declaration goes away along with the move. A test should pin down three things. Loading through the array constructor fills the texts. The purpose field keeps its line breaks normalised to CRLF. A missing path leaves FIniFile unset.